The command line is gaining a dry-run preview, a restore command and runs over several projects or a group. These need the scripted answers the console host gives (from --yes and --answer) outside a live question as well. Today that logic sits inside the question prompt and cannot be used on its own. Any --answer values a project leaves unused cannot be handed on to the next project either. Scripted answers should behave the same way wherever they are taken. Unused answers should carry over from one project to the next.

Right now ConsoleHost::Ask decides the scripted answer inline. With settings_.yes it answers Ja and notes "--yes" as the source. Otherwise it pops the front of settings_.answers. A scripted Yes becomes kAnswerYes. Cancel becomes kAnswerCancel only when the box has a cancel button. Anything else becomes kAnswerNo, because a Ja/Nein box cannot be cancelled. Only when nothing is scripted does it read from the terminal. None of this can be reached from outside Ask, and the deque of remaining answers belongs to the host for good. That is a problem now that a run can go through several projects, each with its own host, and a preview host probably has to answer the same questions without a real prompt.

I'll move the decision into a public TakeScriptedAnswer(has_cancel) that returns 0 when nothing is scripted. Ask then only works out the source label and falls back to the terminal when the result is 0. Using 0 as "none" is fine because the real answers are nonzero box codes. The source label is picked afterwards from settings_.yes, which stays right because --yes always wins before any --answer is looked at. I'll also add TakeRemainingAnswers, which hands over the unused deque via std::exchange and leaves the host empty, so the caller can seed the next project's host. The header declares both, and app.cpp now includes the deque header it needs.

Tests should check three things. First, that Ask answers and labels exactly as before for --yes, --answer yes/no/cancel, and cancel on a box with no cancel button (it must give Nein). Second, that a question with nothing scripted still goes to the terminal. Third, that answers left over after one host's questions come back in order, and the host is empty afterwards.